When the loader keeps only an element's place in the buffer, with no parsed node, saving an untouched property, or an entry that saves as read, cannot copy that element's text back out. It should still be copied verbatim. First its links must be checked to name nodes still in the map, and a link list without links must still be left out where it was before.

Today both WriteProperty and WriteAsRead assume every TXmlDocSource::TEntry carries a pugi::xml_node. They call LinksExist on entry.Element and then Copy it. WriteAsRead also skips a link list with no item child. An entry noted by offset and length has a null Element, so that path breaks. I'll fold the two call sites into one CopyAsRead helper. It takes a flag for whether an empty link list is skipped, because WriteAsRead skips it and WriteProperty has always copied it. When the element exists, it keeps the old behaviour. Otherwise it takes FSource->TextOf and copies the text through FPrinter->CopyText.

Parsing the text back into a document just to check its links would be wasteful. So I'll add a LinksExist overload over the text that uses TXmlScanner. It looks at start tags at depth 2 named ItemElementName and counts them, so the empty-list test needs no node. Each item's KNodeReference attribute is decoded and parsed as an integer, and FIds must contain it. Tests should cover a text-kept entry with a missing link, which must fall back to a normal write, and an empty link list, which WriteAsRead drops and WriteProperty keeps.